The "Simultaneous conversions" preference has no effect: every run converts one file at a time, and the convert dialog assumes that. The setting should be honoured, with Automatic picking a sensible number from the machine's cores and the video encoders the run uses. When several files convert at once, the dialog must stay readable. The current-file line, its notes and its preview should not jump between files. The total gauge should only ever rise and should end at 100 %. The dialog should say which files are running. "Open Destination Folder" should still select the last file in the list.

Today the dialog starts the engine with StartTask(1), and BatchRun is written around strictly sequential tasks. FFVCLProgress builds the clip line from whatever r.taskIndex reported. It swaps the notes whenever that index changes and computes the total with RunRules::TotalPercent(*p, r.taskIndex, n), which treats every earlier task as complete. AddTaskNote says outright that a task's end report comes before the next one starts. FFVCLPreviewBitmap ignores the task index entirely. FFVCLTerminate stores the output of whichever task finished most recently as m_lastOutputFile. If I simply pass a higher count to StartTask, reports from two tasks interleave. The line and notes would flip on every report, the gauge would jump between "task 1 at 40 %" and "task 2 at 10 %", frames from both tasks would flicker in the preview, and the folder action could point at a file in the middle of the list.

First I need the count. ResolveSimultaneous reads the stored preference, 0 meaning Automatic, through an injectable source that defaults to Preferences. It collects each engine task's video encoder from its command line and hands these, with a core count (also injectable), to Simultaneous::ResolveCount. The dialog receives that number through SetSimultaneous and uses it in StartTask. I also log "Converting %1 files at once." when it is above one. The injectable sources are there so tests can force two at once on any machine.

For display, I keep the running tasks in a QMap from engine index to percent, so the keys stay sorted. The dialog follows the lowest key, the oldest running task, until it ends. I considered following the most recent reporter instead, but that is exactly the flicker I want to avoid. Reports from other tasks only move the total through a new ShowTotalProgress. The line still names the followed task. Preview frames from other tasks are dropped, and notes are only shown when they belong to the followed task.

For the total with several tasks, I add m_endedCount to the sum of the running percentages through RunRules::RunTotalPercent. I hold the result with std::max against m_totalShown, because a newly started task at 0 % must not pull the gauge down. With one task at a time I keep the old TotalPercent formula. MarkRunning also clears the map when a new index reports, since in sequential mode that report means the previous task is over, even if its end was never tracked.

In FFVCLTerminate the task leaves the map and m_endedCount rises. It counts as "followed" if it was the shown task or nothing else was running. Only then does the gauge show it finished, and with several at once the dialog moves straight on to the next oldest task's line, percent and notes, so the line never names a finished file. m_lastOutputTask records the highest finished index, so LastOutputFile means last in the run's order. Negative task indices skip all of this bookkeeping. BeginPhase resets the map, counters, notes index and running-tasks line. It is called at the start of a run and probably also needs calling when the join phase renumbers tasks; that call site still needs a look. On the dialog side I need SetSimultaneous, SimultaneousCount, ShowRunningTasks, ShowTotalProgress and a hidden Label_running, and the header needs the new members and RunningTasks().

The test should run four clips with both the preference and the cores forced to 2. It should check that two tasks were running and converting at the same time, and that Label_running starts with "2 conversions at once. Running: ". The sampled totals must never decrease and must end at 100 with the text "100 %". The test should also confirm four tasks finished and every task reads "Done", and that LastOutputFile and the folder action name the fourth clip's output whichever one ended last.